Two combo boxes, the MRU combo and the font combo base, each carry an identical hand-written routine to read the edit text into an AString. The code should read the text in one shared way, so the duplicated buffer handling stops drifting apart.

Today CMruComboBox::GetText returns the cached item when a selection index is valid. Otherwise it asks GetWindowTextLength for a length and, if that is positive, grabs a buffer of length + 1. It then calls GetWindowText and releases the buffer at the count it got, clamped at zero. CFontComboBase::GetText repeats exactly this sequence. Keeping two copies means any fix to that length-then-read dance has to be made twice.

I'll route both through the shared GetWindowString helper in input_helpers.h, passing GetSafeHwnd() and the output string. I'm reusing it rather than writing a new member on a common base because these classes probably don't share a suitable parent for that. The helper needs a look to confirm it empties the output when the length is zero and trims to the count actually copied, as the current code does. The selected-item branch stays as it is. A test should pin down an empty edit, typed text not in the list, and text at or near the reported length.